When a play starts just after a stall has held up the performance poll, the polled slices lag behind the clock. The sequence then anchors its start in the past, so its first beats crowd together in the moment the slices catch up. A play that starts then should begin on time, with its opening beats evenly spaced.

Today CSequence::InitTimingFactors sets m_absoluteReference from the wavegate's GetBufferTime. That is the play time up to which slices have been polled, or ParkedBufferTime while the ticks are parked. Normally that is the right anchor. After a stall, though, the buffer time falls behind PlayTimeNow. Slices behind the clock are then polled one after another to catch up, so every event scheduled between the buffer time and now comes out at once. I'll add a query for the start time a new play should use. It returns the buffer time unless buffer minus now is negative; then it returns now plus m_performanceLatency, which gives the catching-up slices time to reach the play's start. I'm not changing GetBufferTime itself, because it probably has other callers that need the true polled position. InitTimingFactors switches to the new query.

The test should run a performance and step normally, then check that the new time equals the buffer time. Next, holding the main lock, it advances the timers by 1000 ms and asserts the buffer time is behind the elapsed play time. Finally it checks the value equals elapsed play time plus the performance latency.